When a program with a registered window is sent SIGTERM, it should shut down cleanly: every event loop it is running ends, it exits with the conventional status 128 plus the signal number, and its registry records go with it. This has to hold even when a modal dialog is open inside the main loop, or when a dialog was opened before the main loop started. A second SIGTERM to a program stuck in a long operation should end it at once, as the default action would. The finder must then pass over the leftover records and remove them.

A window's program leaves records in the registry folder, named with its process id and a dash as prefix. The finder looks these up by caption. A clean exit should remove them. What I need to be sure of is the SIGTERM path. Asking the application to quit from a signal probably stops the main loop. It is less clear that it also unwinds a nested modal loop. A dialog opened before the main loop begins is the harder case. Its loop can end, and then the main loop may start afresh and never see that a quit was asked for.

So the request to end has to stick. It should be recorded once and honoured by every loop that is running, or that starts later. The program should not depend on the single quit call that the loop structure seems to invite. Only after every loop has returned does the program run its normal teardown, drop its records and exit with 128 + SIGTERM. That is a normal exit carrying that code, not a death by signal.

A program whose loop is held up cannot act on that request. For it, the second SIGTERM should behave as the default does. The likely approach is to put the default disposition back once the first signal is caught. The process then dies by the signal, QProcess reports a crash exit, and its three records are left behind. The finder already has to cope with that. When asked for the caption, it must pass over records whose process is gone, return nothing and remove them.

The test peer needs three new modes: a dialog open in the loop, a dialog opened before the loop, and a busy loop. The tests should check several things. The window must be findable before the signal is sent. After one terminate, the exit must be normal, the code must be 128 + SIGTERM, no records with the pid prefix may remain, and no window may be found. In the busy case, the first terminate must not end the process within 300 ms. The second must end it as a crash exit. Exactly three records must remain until a lookup by caption removes them.